Lane jobs that carry a recurrence, where each step depends on the previous one, currently run through the same SIMD runner as independent element-wise jobs on SSE2, AVX2 and AVX-512. That path does not handle them properly. We want recurrence jobs to run correctly and quickly on every SIMD backend. This includes steps that need division and steps where NaN values can appear.

Right now sse2Runner always returns sse2::runnerFor<4>(job). It ignores job.recurrence entirely, and the AVX2 and AVX-512 backends do the same with their own unroll factors. The generic lane template in SimdLanes.inl assumes lanes are independent, so a job with a step recurrence has no dedicated path. I'll add a separate SimdStepLanes.inl template and dispatch to it whenever job.recurrence is not LaneStep::None. I'm not bending runnerFor to cover both cases, because that would push recurrence logic into the hot independent path. The step path gets a smaller unroll: 2 for SSE2 and AVX2, 3 for AVX-512. The loop-carried dependency limits how much interleaving actually helps, so a deep unroll buys little.

The step kernels need two primitives that each Isa struct lacks today. The first is div. The second is nge, meaning "not a >= b", which must also be true when either input is NaN. That is why I use unordered predicates: _CMP_NGE_UQ on AVX2 and AVX-512, and _mm_cmpnge_pd on SSE2. Using !ge would be wrong on the mask types, and lt would drop the NaN lanes. Tests should run the same recurrence jobs on all three backends, feed in NaN inputs, and check that the results match a scalar reference. They should also cover remainder tails that don't fill a full unroll group.